The number-reading fuzz target never checks reading with the comma as the decimal separator. Users in comma-decimal regions depend on that path, so the fuzzer should confirm that a comma reads exactly like a period. It should also confirm that number detection agrees in both modes, and that text without a number reads as zero.

The fuzz target already reads each input with the default engine and checks properties such as a leading minus sign negating the value. It never calls ReadNumber or StartsWithNumber with DecimalInput::PeriodOrComma, so a bug in that mode would slip through. The cleanest oracle is the period reading already trusted here. If the text has no period, replacing every comma with a period and reading that through ReadWithEngine should give the same value, or the same overflow, as reading the original in comma mode. Writing a separate comma parser in the test would only duplicate logic. I skip texts that contain a period, because mixing both separators has no simple equivalent.

Overflow shows up as fret::RuntimeError in comma mode, so I catch it and compare it with the overflow flag of the period reading. Values are compared with SameDouble, probably to handle NaN or signed zero correctly. StartsWithNumber in comma mode must agree with the plain check on the rewritten text. Separately, for every input, when StartsWithNumber is false the engine value has to compare equal to 0.0.